When the service starts on a data folder that already exists and is open to other users, it should narrow the folder to owner-only, just as it does for a folder it creates. A write that is cut short can also leave a temporary copy of connections.json or settings.json behind. Start-up should clear those away so they don't pile up or get mistaken for real data.

Today `Service::New` creates the data folder owner-only, along with its parents, and the existing test checks that a fresh nested folder comes out 0700. It probably leaves an existing folder's mode alone, so a folder the user made at 0755 stays that way. I want start-up to set the mode on an existing folder as well. The test should chmod a temp folder to 0755, call `Service::New`, and expect 0700. The start-up sweep already removes stale leftovers by age. For example, `backups/db-3.sql.partial` at 25h stays, and so does the 23h `.partial`.

The temporary files from writing connections.json and settings.json need a different rule. When the service starts, none of its own writes can be in progress, so such a file is left over from an interrupted write and can go whatever its age. An age rule would keep a fresh one for no reason. I want the rule narrow. It should match only the top-level `connections.json.tmp` and `settings.json.tmp`. It should not match any `.tmp` file, so `other.json.tmp`, even at 2h, stays, and so does `backups/connections.json.tmp` in the subfolder. The cases should pin down that both named files go at 0s and that those two look-alikes survive.